The radix sorter reads a fixed number of 16-bit units per pass, even when every unit of the keys fits in a byte. Plain ASCII-like text could be ordered in fewer passes. Every key source, including the collation-key source, should support this faster path without changing any order.

Today SortKeySource::pack takes an index, length and depth and returns msd::packUnits over the collation key's units, a fixed-width pack. The sorter's source interface is now a template over how many units go into the 64-bit word, with a char16_t out-parameter that probably collects the units seen, so the sorter can tell whether all of them fit a byte. KeyStrings and KeyTextSource move to the same signature. SortKeySource has to follow, or the sorter will not compile against it.

Collation keys are different. Each unit holds two bytes of the key and is seldom below 256, so checking for narrow units would almost never pay off. I mark the source wide-only with a static flag and let the sorter probably skip the narrow attempt for it, while pack still forwards Units and seen. Tests should check that packUnits<4> and packUnits<8> give the same words from block-held keys and contiguous keys at every depth, including past the end, and that seen agrees between them for packUnits<4>. They should also check that threaded sorts stay correct when only one half contains a wide unit.